When a tab's groups are wider than the ribbon, the ones past the right edge are simply cut off, and their controls cannot be clicked at all. The user should be able to scroll the groups sideways, by clicking an arrow at either end or by using the mouse wheel over the group row, until every control is reachable. A tab that is shown again should start unscrolled.

Right now the RibbonLayout constructor takes only the width. It places the groups one after another from the left and leaves them wherever the running x ends up. Nothing tracks how far past the width they extend. So on a narrow ribbon the trailing groups and their controls sit off screen, with no way to reach them. I want the layout to take a requested scroll and clamp it itself, because only the layout knows the total group extent. The view then reads back the groupScroll that was actually applied instead of keeping its own bounds. The scroll arrows belong in the layout too, as rects that stay empty when there is nothing to scroll toward. That way the painter, HitTest and the view all agree on them.

The limit has to leave room for both arrows, so the last group ends clear of the right arrow. When everything fits, nothing moves and no arrows appear. Separators and split-button arrow rects have to shift along with everything else. HitTest must treat an arrow as blocking, so a click on it does not trigger the control underneath. The view needs a wheel handler and a press handler that check the arrows first. It also has to reset the scroll when the selected tab changes. A test should check that the right arrow appears only when the groups overflow, that clicking it runs no command, that scrolling to the end removes the right arrow and makes the last control hittable, and that switching tabs back resets the scroll to zero.